Command replies always declare the fixed reply charset in their Content-type header, even when the body ends up holding text in another charset. Mail readers then show mislabelled text. The finished reply should declare the charset its body actually holds.

Today WriteReplyHeader writes each header line straight into the reply file through MessageOutput. The Content-type line always carries kReplyCharset. The body is written after the header, so the right charset is only known once the reply is finished. By then the header is already on disk and can't simply be amended. I plan to build the header into a string member, header_, and write it in one go. That keeps the exact header bytes and their length. Afterwards DeclareBodyCharset can scan the finished body and compare. When the charset differs, it writes a new file in the work directory with a corrected header and copies the body after the old header's offset. The helpers ReplyDirectory and CopyFileTail serve this.

Editing the file in place would need padding or a fixed-width field, so I rewrite it. If anything fails, the method returns false and leaves the original file as it was. A test should pin down four things. A body in the reply charset is left untouched. A body in another charset is relabelled with the body intact. A failure is reported, not silently ignored. And the line endings stay exactly as written.